The text for an errno is worked out in two places, once in the whole-file writer and once for the video encoders. There should be one wording that both use. A failed WebM encode should also still report ffmpeg's last message with the user's target path, not the temporary name.

Today the video encoder header defines an inline systemError over std::strerror for the encoders. The WholeFile source keeps its own systemSays in an anonymous namespace that does the same thing. Since the function is about files and the programs that write them, I'll move it into the WholeFile header, with its cstring include, and use it in open() and commit(). The encoders probably already reach the WholeFile header, because they hold a WholeFile, but I still need to check every user of the old header.

WebMVideo copies writePath() into a writing member in its constructor. It does this only because its failure path calls file->discard() before it rewrites the message. I'd rather read file->writePath() first and do the replace, then discard, then drop the member. An empty lastMessage still gives no suffix. Tests should pin the EISDIR text for a directory target and check that ffmpeg's message names the target path.